The test classes in our Qt test suite are named in the old "TestSomething" style, while their source files and moc includes already follow the "tst_something" convention, for example tst_userdefaults. So the name QtTest prints for a run (taken from the class) does not match the file or test binary it comes from, and grepping logs or reports means translating between the two styles. Please give every test class the tst_ name matching its file, starting with the user defaults test, so results read consistently. No test's behaviour or coverage should change.

The user defaults test is a QObject subclass called TestUserDefaults, and its file ends by including tst_userdefaults.moc. Every slot, including init, the readsValuesByType, undecodableFileGivesDefaultsAndIsKept and linksAreNeverFollowed data-driven pairs, sweepsTemporariesOfGoneWriters, writesAtomicallyAndPrivately and concurrentWritersLoseNoKey, is defined out of line with the TestUserDefaults:: qualifier. QTEST_GUILESS_MAIN is handed that same class. QtTest reports a run under the class name from the meta-object, so the output probably says TestUserDefaults while everything else about the test says tst_userdefaults. The behaviour is fine. The mismatch is only in naming, and it makes logs harder to match to files.

The fix is a pure rename to tst_UserDefaults. That means the class declaration, each out-of-line definition, and the QTEST_GUILESS_MAIN argument. Nothing inside the function bodies changes. The Q_DECLARE_METATYPE for OptionalStrings, the m_dir temporary directory, the file() helper and the calls into LinuxUserDefaults and TestHome all stay as they are. TestHome is a shared helper, not a test class, so it keeps its name. The moc include does not change either. moc generates that file from the source file name, not from the class name, and the file name already has the tst_ form.

I could add a setObjectName call or a custom main to change only the reported name. That would leave two names for one test and add code for no gain. Renaming the class is the direct way to make the class, the file and the report agree. It is also what the existing file and moc naming already implies.

The same rename goes through the sibling tests so the suite stays uniform. TestCloudKeyValueStore becomes tst_CloudKeyValueStore, TestPrivateFolders becomes tst_PrivateFolders, TestHostInfo becomes tst_HostInfo and TestApplicationIndex becomes tst_ApplicationIndex. Some of these define their slots inline and some out of line, so in each one I have to catch every qualifier as well as the main macro. The installed-applications test is being moved to a Linux-applications test file at the same time. Its class should take the name that matches its new file, tst_LinuxApplications, rather than a renamed form of its old class. That move also carries its own content changes, which I treat as separate from the rename.

The main risk is a missed qualifier, and the compiler will catch that at once: a definition for an undeclared class fails. The less visible risk is something outside the file that refers to the old class name. That could be a build rule, a CI filter, a test-selection script or a results parser keyed on "TestUserDefaults". I still need to search the project for those before I consider this done. Test target names in the build files probably already use the file names, but that also needs a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing function passes exactly as before, with the same data rows. The run output should now name tst_UserDefaults and the other tst_ classes, so each report line can be traced straight to its source file.